Three problems show up in the heat result box. First, when a series is limited by race time and also ranked by points, each lane line carries both the time and the points after the full-width driver name, and it runs past the right side of the box. Second, the part-lap entry that should be forced before a driver's last heat is judged against the number of lanes. That is only right when each driver drives exactly one heat per lane, so larger groups or series in runs ask at the wrong heat. Third, after the part lap is entered and the box is redrawn, the remaining wait is too short to check the entry. Every lane line should fit the box, the question should come at each driver's real last heat, and the full wait should follow the entry.

Today LaneLine pads the driver name to 20 characters. It then adds the distance with " RND", a right-aligned race time when SeriesLimitKind is 4, and the points with " PT" when PointsRanking is on. Each of those is fine alone, but together they overrun the box, which runs 44 columns from column 5 to its right side. I will build the figures part first and give the name whatever room is left, clamped between 0 and 20. The name is truncated with substr and then padded, so the figures always keep their alignment. I prefer this to dropping the points or the time, because both are the information the series is run on, and shortening the name is what costs least. A test should check that the line never exceeds the box width with both options on. It should also check that a short line still gets the full 20-character name.

ForcedPartLapLane, for SeriesLimitKind 1, looks for the lanes whose driver is about to drive their last heat, using HeatsDriven + 1 == LanesInUse(). That equality only holds when the rotation has exactly as many slots as lanes and a single run. A group bigger than the lanes in use, or a series in runs, gives a different count. The series plan has the real figures: the group's HeatCount and its RotationSlots. I will use a helper next to RotationSlots for the current group, HeatsPerDriver(Plan.CurrentGroup), which scales HeatCount by min(lanes, slots) / slots. I will compare against that instead. A test should cover a group larger than the lane count and confirm the forced lane appears only at the true final heat.

In HeatResultBox, start is a const taken once before the loop. When the forced part-lap entry finishes, the code clears forced and the keys and redraws the box. But the clock still counts from the box's first appearance, so the wait may expire almost at once. I will make start mutable and reset it right after the redraw. I will also continue the loop so the rest of that iteration does not act on a state just redrawn. The keys are cleared anyway, so the F2 restart check has nothing to see then.

Related fixes elsewhere affect how part laps are later applied. Part laps will be tied to their heat, and, when ranked by points, the heat's points will be merged into the running standings. The part-lap question at the correct heat matters for those, so the restore path probably needs a look for consistency with the new last-heat count.